Two benchmark sources for the PDF writer each keep their own copy of the same ten sample texts. Each also opens its document with the same setup: centimetre scale mode, paper size 0, zero margin, a title, the file init, and the three Arial fonts Fn1, Fn3 and Fn4. The copies can drift apart, and then the benchmarks would stop measuring the same workload the calendar produces. The sample texts and the calendar-style document opening should be defined once and shared by both benchmarks. Each benchmark still chooses its own title.

This benchmark builds a month page from PageOp records whose text comes from a local kTexts table of ten strings, indexed by i % 10. WriteWithWriter then opens a clsPaginor by hand. It sets Title("Almarion"), ScaleMode(3), PaperSize(0) and Margin(0), copies the file name into a mutable string for InitPDFFile, returns 0 on failure, and loads Fn1, Fn3 and Fn4 as Arial styles 0, 1 and 2. The other benchmark source has a byte-identical kTexts and the same opening calls, differing in the title ("Calendario") and in where Title is called. The order there is scale, paper and margin first, then title. The duplication is the problem: a change to the texts or the font setup in one file would silently make the two benchmarks diverge.

I will move the texts into a shared header as kPageTexts. I will add a helper, OpenAsTheCalendar(pdf, file, title), that performs the setup, returns false when InitPDFFile fails, and keeps the early return of 0. I considered a fixture class, but a free function taking the title is enough here, since the title is the only difference between the two callers. The call order of Title relative to the page settings differs between the two current copies. The helper picks one order, so I still need to confirm that clsPaginor does not care which comes first. The helper must also keep the mutable copy of the name, because InitPDFFile takes a non-const reference.

Both sources must include WriterBench.h. kTexts must go from both, or there will be leftover or conflicting definitions. The shared array needs internal linkage or inline so that two translation units can include it. The check afterwards is that the benchmarks still produce files of the same size as before, which shows the workload is unchanged.